The duplicate-ICAO check in the airport entry has its German error message on a source line that probably runs past the project's line-length limit. It should be reflowed to fit, while users still see exactly the same message text, with the typed code inserted.

When `duplicate(entry.ICAO)` reports that the code is already stored, `Checkinfo` returns `dataError` with a `QStringLiteral` template. The code box text, `texts.tAPT[kCodeBox]`, is filled in through `.arg()`. The template and the `dataError` call sit on one long line, with `.arg()` on the next, which is probably over the width the formatter enforces. Other files in this cleanup are reflowed for the same reason. The wording itself is not wrong, so it has to stay character for character the same, spaces around the code included.

I could split the literal into adjacent pieces and keep `.arg()`, as another file does. Instead I build the message from two literals joined around the box text. That avoids a placeholder, fits the indentation of the `return` better, and gives the same result, including for an empty box. The plain join also never reads the typed text as a template. A test should enter an existing ICAO code and check that the exact message string, with that code in the middle, comes back.